The window console shows the show's picture but takes almost no input. Escape and a close request end the show, and every other key is thrown away. Viewers want to control playback from the keyboard, as the console build allows. That means Space, P, Q, M, I, Home, the arrows, Page Up/Down, comma, period, 9 and 0. A left click on the picture should also count. The window also needs room for a one-row status line under the picture, sized like a console text row. Holding a key must not flicker toggles. A burst of held keys must never stop Escape from getting through.

Today the SDL window turns Escape and a close request into a single Escape key-down, and drops every other key. The test for this pushes `a`, Return and Escape and expects exactly one pending event. The window is laid out around a 640×600 picture only. Placement centres that picture, so a 1400×1300 window at 2x gets margins of 60 and 50. The show cannot be paused, seeked or stepped from the window, and there is nowhere to print where it is.

I want the window to map keys to the same virtual-key codes the console input already uses, so the show's input handling needs no second path. I'll map letters and digits by keycode, not scancode. That way `p` and `m` follow the user's keyboard layout, which is what a viewer expects when told "press P". Escape, Space, Page Up/Down, Home, the four arrows, comma and period get their console codes. Everything else maps to 0 and is dropped, including Return and F1. Alt+Enter and F11 keep switching full screen as before. A key held with Ctrl should produce nothing, so Ctrl+Q is not read as Q. Escape is the exception and still arrives with Ctrl held, because the way out must always work.

Key repeat needs care. SDL sends a repeat flag on held keys. Repeating a toggle such as pause or mute would make it flicker, so only the movement keys repeat: arrows, page keys, comma, period, and 9/0 for volume. Everything else is taken on its first press only. A left mouse click inside the picture becomes its own pointer key-down. A click outside the picture, such as on the strip, does nothing, and so do other buttons.

The status strip is one console row tall, 12 pixels, and I'll keep it tied to the font height with a static assert. The layout unit becomes the picture plus the strip, and it scales with the picture. A 1:1 window is therefore 640×612, and the default opening size is chosen from that taller unit. The picture's vertical offset changes to match. At 2x in 1400×1300 the unit is 1224 tall, so the margin above is 38. In the shrink-below-one case the top moves from 50 to 47. Every `open(640, 600)` in the tests has to become 612, and the 1:1 readback must be 612 tall. The screenshot helpers elsewhere use a combined picture-and-strip placement rather than `placePicture`.

The queue still holds 32 events. A flood of held arrows must not lock out Escape, so the last slot stays free for it. Forty Right presses followed by an Escape should leave 31 Rights and then the Escape. The old flood test used only Escapes and would not catch this.

For the tests, I'll give `pushKey` a repeat argument and add a `pushClick` helper. A `pendingKeys` helper drains the queue, checks that each event is a key-down, and returns the codes in order. A table-driven case then pushes each key twice, once fresh and once as a repeat, and compares the result. That pins down the mapping, the repeat set, the Ctrl rule and the dropped keys in one place. The click test checks a left click at the picture centre, one at y=606 in the strip, and a right click, and expects exactly one pointer event. The focus-loss and close-request checks stay as they are.